The print buttons in the detail window, the in-item breakdown window and the yearly budget window do not produce a report yet: the budget menu items do nothing, and the detail window has no print button. Each should print, or save to a file, a totals report for what the window shows.

These reports need a date line under the title and a page footer. Their totals must match the figures the window already displays, not a fresh sum of the printed rows. Existing totals reports must look exactly as they do now.

The shared totals report constructor builds a title band 24 high with the church-name label and the centred title. It then adds header, detail and summary bands. Every summary row pairs a caption with a SUM expression over the dataset field. There is no date label and no page footer, and the totals always come from summing the printed column. The detail, in-item and budget windows already work out their own totals: SumDetailMoney, the row's Summary and the income and outcome sums. Those figures are probably not always a plain column sum, because of filtering, signs or rows that belong elsewhere. So a report that sums the column could disagree with the screen.

I'll add a dated flag to the constructor. When it is set, the title band grows to 30, an RLDate label is right-aligned at the right edge of the table width under the title, and AddPageFooter is called at the end. When it is off, nothing changes: the band stays 24, RLDate stays null and there is no footer. Callers must touch RLDate only on dated reports. For totals I'll give TTotalsSum a Given marker. A given sum becomes an empty right-justified label collected in SumLabels, in the order the sums are listed. SetSums then fills those labels with trimmed text. I prefer this to keeping SUM expressions with some filter, because the window's own number is the one the user trusts. If the number of texts does not match the number of given sums, SetSums throws invalid_argument rather than leaving labels blank or shifting values.

The header needs the new parameter, probably defaulted to false, plus RLDate, SumLabels, SetSums and the Given field. The detail, in-item and budget report classes must pass dated and mark their sums as given. Tests should check that an undated report has no date label and no footer, and that a dated report has both. They should check that given labels take the texts in order and that non-given sums stay expressions. They should also check that a wrong text count throws.